Start-up is slower than it needs to be because the colour manager reads the display's gamma ramp before the window first appears. On X that takes several round trips to the display server. The first frame should not wait for it unless that frame actually shows the colour manager's tab. Stored slider values must still load early so that shut-down does not overwrite them, and the saved automatic setting must not be rewritten just because it is being put back into the checkbox.

Right now InitColourManagement does two jobs in one start-up step. It reads the display ramp into m_startupRamp, and it puts the stored brightness, contrast and gamma into the sliders. When the ramp is supported it also restores chAutoCM and runs chAutoCM_Click. The constructor of the Xrandr backend queries the extension and its version straight away. All of that happens before the window is shown, but only the Tools tab needs the ramp. So I'll split the step. LoadSliders stays early, because the values have to be there in every session, including ones with no ramp. The display read moves into AttachDisplay, which the form calls early only when Tabek opens on Tools, and in every case from finishStartUp after the first frame. AttachDisplay can therefore be reached twice, so it needs an m_attached guard that returns early on the second call. The Xrandr query also becomes lazy behind ready(), which every entry point checks.

There is a catch with the deferred path. By then bFormReady is already true, so chAutoCM_Click would write the AutoCM value back while it is only showing the stored one. An m_attaching flag suppresses that write during the attach. Tests should pin down three things. A second AttachDisplay call must not read the ramp again. Attaching after the form is ready must leave the stored AutoCM untouched. A user's click must still write it.